The NTFS reader builds its folder tree with its own table of parent links. It walks each chain to the root itself, detects loops, collects orphans and hides everything under $Extend. The shared tree-assembly code used for APFS does the same job. Two copies of the same logic can drift apart, so a fix to one reader's orphan or loop handling silently misses the other. NTFS should place its nodes through the shared path and keep only its own parent test. The sorted-insert helper on file nodes has no remaining use and should go.

Today buildVolume collects a Link for every named, non-system, non-extension record: number, chosen parent, node, the parent sequence the name stores, the record's own sequence, its in-use flag and a ChainEnd state. The root goes in first, already marked as ending at root. LinkTable sorts the links by number and looks parents up by binary search. chainEnd walks upward and marks each link it passes as walking. It stops when a link parents itself, when it reaches a link already marked walking, when the parent is missing or fails linkHolds, when it reaches $Extend (hidden) or when it reaches the root. It then memoises the result on every link it passed. placeAll adds each link under its parent, adopts it as an orphan, or drops it. The caller then runs markDeletedBelow, attaches the orphan folder and sorts the root's children.

Almost all of that is generic. Only the sequence-number test in linkHolds and the $Extend rule are NTFS's own. APFS already uses TreeAssembler for placing folders under parents with a predicate, so I want NTFS on the same machinery rather than a parallel copy.

I plan to let the assembler carry a per-entry payload as a second template parameter. NTFS's payload is a small LinkInfo holding parentSeq, seq and inUse. linkHolds then takes two assembler entries and reads info and node from them. The assembler is built with the root's number and node, told to hide everything below extendRecord, and sized from the record count. Each record is added with its number, node, parent and info as the records are released, so nodes and records still never peak together. placeAll(linkHolds) replaces the hand-written walk. I expect finish(true) to cover the marking of deleted entries, the orphan attachment and the final sort. What exactly the flag selects still needs a check against the assembler before I rely on it. The entries() accessor now yields entries that carry their own id, so the two APFS loops that destructured pairs have to read folder.id, folder.parent and folder.node instead.

The edge cases must survive the move. These are a record that names itself as parent, a loop between several records, a parent number with no entry, and a parent that is not a directory. They also include the stored sequence being 0, equal to the parent's, or one above it only when the parent is not in use, plus the root being skipped rather than placed under itself. The assembler's walk has to mark and memoise the way LinkTable did, or large trees get walked repeatedly. It also has to find parents regardless of insertion order, because records arrive in map order rather than a guaranteed sorted vector. Both points probably hold already, but I will confirm them.

With addSorted and insertionIndex gone from FileNode, the tests that used them switch to add. The snapshot test now expects the new file at index 5, since it is appended after the five existing children. The content-view test adds its folders and then calls sortChildren explicitly. The collation test no longer compares two insertion methods. It asserts the sorted result directly for both input orders, and the reversed order gives its own expected list because names that collate equal keep their insertion order.

For NTFS itself, tests should pin down several behaviours. Children of $Extend and anything beneath them must not appear anywhere. A loop or a broken chain should land among the orphans. A deleted folder whose sequence was raised by one still receives its children, while an in-use one with that mismatch does not. The root's children must come out sorted.